When a save of a story bundle is killed outright, by SIGKILL or a crash, the write can leave hidden temporary files behind. They sit in the bundle folder and in its steps folder, and nothing ever removes them, so they pile up across runs. Saving a bundle should tidy away such leftovers from earlier killed saves. Failing to tidy must never make the save itself fail, and a temporary that may still belong to a write in progress must not be touched.

Today write_bundle opens the bundle folder and calls make_steps_folder, which creates the steps folder and opens it to check where a "steps" link leads. It then only returns success and throws that descriptor away. The batch writes the step files and the manifest through temporaries beside each target. A named temporary, not an anonymous one, that lived through a SIGKILL simply stays on disk. The file library is gaining remove_abandoned_temporaries(folder_fd). It removes ".NAME.tmpPID.N" regular files whose PID no longer runs, and it keeps the ".old" copies.

To clean the steps folder I need a descriptor for it. make_steps_folder already opens the folder after checking it stays inside the bundle, so I have it return that UniqueFd instead of void. Opening the folder again by path would repeat the link checks and could race with them. In write_bundle the void check becomes an unwrap that passes the error through. Then I run the clean-up on the root and on the steps folder before the batch starts. I drop the result with (void) on purpose: the clean-up is no part of the save, and if a folder cannot be listed, the writes that follow will report the real problem.

Clearing before the batch opens its own temporaries means our own live files are never candidates. They carry our PID, which is running, so they would be skipped anyway. A test should plant a ".x.tmpN.1" file whose process is gone in both folders and check that it vanishes after a save. It should also check that a file with a running PID, a ".old" copy and a symlink with the temporary name all survive, and that the save still succeeds.